A recorded inference can only be timed as a whole today, so nobody can tell which node of a model is slow on the GPU. We want per-node device times from a recorded command buffer that is replayed, so that slow operations can be found and tuned without changing how normal replays behave.

Right now AddToCommandBuffer in VulkanInferenceContext loops over nodes_ and records each node's vulkan_operation. It saves the image layouts first and restores them if a node fails. Nothing marks where one node ends and the next begins, so all a caller can measure is the whole submit. Host timers can't split that up, because every node runs inside one command buffer. Timestamp queries written between nodes are the obvious way to get per-node times. I'll add an optional VkQueryPool argument that defaults to VK_NULL_HANDLE, so existing callers and plain replays record exactly what they record now. When a pool is given, I write query 0 before the first node and query i + 1 after node i, all at bottom of pipe. Differences between neighbouring queries then give each node's time.

The caller owns the pool. It has to hold at least node count + 1 queries and reset them itself. The test harness's Record probably resets them inside the command buffer with vkCmdResetQueryPool, which keeps every replay valid. The error path that restores layouts stays as it is. Converting ticks to time needs timestampPeriod, and devices without timestampComputeAndGraphics should get an Unimplemented status. A test should check that the returned vector has one entry per node with non-negative values, and that a replay without a pool still works.